Planning a block's headers is slower than it needs to be. For the distance small code and for the bit-length code, the planner builds and weighs a code for every length limit from 5 up to MAX_CODE_LENGTH. For every bit-length code it also recomputes the cheapest way to cut zero runs. Most of that work is repeated: many limits give the same code, and the zero-run costs depend on very little. I want the same plans and the same output bytes, produced with far less repeated work.

Today plan_distance and plan_symbol_lengths each loop over every limit from 5 to MAX_CODE_LENGTH. For each limit they call code_lengths and then consider. In plan_symbol_lengths, consider calls parse_lengths, and parse_lengths calls zero_run_costs from scratch every time to fill the run-cost and choice tables. All of that runs for each of up to four rounds, plus once for the flat starting code.

Most of this is wasted. Once the limit reaches the longest length the unlimited code needs, the limit never binds, so every higher limit gives the same code. I'll compute the code once at MAX_CODE_LENGTH and take its longest length. I'll build limited codes only for limits from 5 up to, but not including, that longest, and then hand over the unlimited code last. The order stays 5, 6, ... with the unlimited code standing for all the limits from its longest length up. So if consider keeps the first of equal costs, ties go the same way as before. This rests on code_lengths giving exactly the unlimited code whenever the limit is at or above that length. I'll check that before relying on it. The edge cases fall out naturally. Empty frequencies give a longest of 0, and a longest under 5 means no limited code is built, so only the unlimited one is taken. That matches the old result, because a limit of 5 would not have bound either. One helper taking a callback serves both planners, so the rule lives in one place.

Even below the longest length, nearby limits can produce the same bit-length code. Across rounds the same codes also come back. For a given block, parse_lengths depends only on the symbol lengths, count, max_zero_run_symbol and the bit-length code, so a code's cost never changes within the block. I'll keep a list of codes already seen in plan_symbol_lengths. consider returns false for a repeat, which is right because a repeat cannot improve the plan, so the round loop still stops when nothing new helps. The list lives across rounds deliberately.

The zero-run cuts depend only on the lengths of the three zero-run symbols, bit-length entries 0 to 2, and on the longest zero run, which is fixed per block. I need to confirm that zero_run_costs reads nothing else from bitlen_lengths. max_kind is also constant within a call to plan_symbol_lengths. I'll cache the cost and choice vectors keyed on those three lengths and the run length. A short vector with a linear search is enough, since few distinct keys turn up. parse_lengths takes the cache by reference and adds an entry when the key is missing, and the flat starting call shares it too. Giving each block its own cache keeps stale entries out.

Other changes needed: parse_lengths gets the extra cache parameter, and both of its callers pass it. plan_distance's consider is handed straight to the helper. In the symbol-length rounds, the helper gets a small lambda that ORs the result into improved.

A test should check that compressed output is byte-identical to what it was before over varied inputs: empty and single-symbol blocks, blocks whose codes need lengths under 5, and skewed frequencies that need long codes so many limits apply. Planned header bit counts should match too.